The icon-library tests only exercise hand-made or broken inputs. Nothing checks that the five libraries we ship in the program folder (activity, events, holiday, misc1, misc2) actually load. A regression could break the icons users see while every test still passes. We want each shipped library covered, with a check that every icon decodes to a sane image.

The existing tests, such as missingOrForeignFileHasNoIcons, feed IconLibrary synthetic bytes. None of them open the real .icl files. I want a data-driven test with one row per shipped file, built from a path macro, QUILLARY_SHIPPED_ICONS. I prefer the real files over more synthetic fixtures because the question is whether our reader handles what we actually ship. The build probably has to define that macro to point at the icon folder. That needs a look in the test's build setup.

The assertions should be loose enough to survive edits to the artwork but tight enough to catch a broken decoder. The count check allows 24 to 60 icons per library, and every icon has to come back 32 by 32. A transparent top-left pixel shows the mask was applied. At least 30 fully opaque pixels show the colour data was read, not left blank. The failure messages for the count and opaque-pixel checks print the count or the icon index, so a mostly blank icon is easy to find.